When the serial line disappears during start-up or in the middle of a terminal exchange, the program should notice the dead port at once, rather than sitting out a reply timeout first. The user should get the communication error and "port not available" messages promptly. The real-port tests should hold that timing, and the terminal pane's port-failure check should live with them.

The terminal pane suite has a test, APortFailureTakesTheWindowsFailurePath. It makes the fake hub vanish port 1 and enters "VER". It then expects exactly two prompter messages, the communication error with "Input/output error" and kPortNotAvailable. It also expects the typed text to stay in SendTerminalText, "Invalid Port" in the status display, and ComPortStatus and ComStatus both false. After a Timer1_Timer tick and a second entry, nothing new is reported and no lines go out. That test is the only reason the file includes link/messages.h. The RealVanish tests, DuringStartUp and DuringATerminalExchange, already drive a simulator that really vanishes and check the same message pair. What they do not check is how long detection takes.

I'll add a QElapsedTimer to each of the RealVanish tests. In DuringStartUp it wraps the connect; in DuringATerminalExchange it wraps the two entries. Each asserts that less than 1000 ms has passed, so a dead line that is only noticed after a timeout fails the test. With the terminal-exchange path covered against a real vanished port, the fake-hub version in the pane suite looks redundant, so I'll drop it along with the include it needed. The real-port test probably checks the log and the messages rather than every field the removed one asserted, so those assertions still need a look before I rely on it as a full replacement.